When the ring-range upload to the web fails, the messages are wrong. A refusal from the web is shown as a data problem ("Compruebe los datos"), and a server that was never reached is reported as a lost connection. Each cause should get its own truthful message, with the connection's own cause shown below it.

Today `subirRangosAnillasWeb` sends every failure through a single `noSubidas` lambda. Data causes and web refusals both get an informational box with kAnillasNoSubidas, which ends in "Compruebe los datos". Any `servidorPerdido` gets the bare kAnillasServidorPerdido, and that message says "Lo hecho se conserva" even when no connection was ever opened. I want to split this three ways. The club not being on the web and having no ranges stay informational, with "Compruebe los datos". Any other failure goes in a critical box under a new shorter text, kAnillasNoInsertadas. A lost server checks `web.huboConexion()`: if a connection was open it gets kAnillasServidorPerdido, and if not it gets kSinConexionWebFicha. Both carry the connection's own cause below.

I'm not adding a flag to the existing lambda, because separate helpers keep the intent readable. The header comment describing these messages has to change to match. Ranges completed before a failure stay marked. Tests should pin down that a server absent from the start shows the "Error al establecer la conexión" text with the socket named, and never "se ha perdido la conexión". They should also check that a server stopped midway starts with the lost-server text and keeps the cause below it.